Our test fixture's start-up helper always waits for the disc reads begun by the deferred start-up to finish. That means no test can look at the windows while those reads are still running. We want a way to start the windows and stop before that wait, so tests can check the in-flight state. Existing tests should keep working as they do now.

Today Start builds TQvpMainFrm and TAppWindows, shows the main window, runs DeferredStartup, processes events, and then calls WaitForLoads. That last call waits until the reads on the controller's worker have ended. Because the wait is built into the only start-up path, the fixture never hands back control while a read is still going on. So a test cannot check what the UI shows mid-load, or what happens if the user acts before loading finishes.

I will split the helper. A new StartWindows does everything up to and including processEvents. Start then calls StartWindows and afterwards WaitForLoads, so every existing caller keeps the same behaviour. I prefer this over adding a boolean "wait" parameter to Start, because a named call reads more clearly at each call site. Tests that use StartWindows must either call WaitForLoads themselves or make sure the worker has finished before teardown. Otherwise reads may still be running when the fixture is destroyed, and that cleanup probably needs a look. A new test should show that after StartWindows a load is still pending, and that after WaitForLoads it has finished.